When a core is refused because the wire cannot carry the current, the refusal text is inconsistent. In a full window it sometimes reports only a fill percentage against the fill limit, which can read as "FILL 30 % > 40 %". That neither explains the refusal nor says how much copper was actually available. The refusal that follows a bobbin fit never mentions the fill at all. The refusal should always name the copper of the chosen conductor against the copper the current needs. Only where that copper would overfill a full window should it also state the fill needed against the fill limit.

Today `copperRefusal` produces one of two different texts. When `fillForm` is set and the window has a size, it returns the "FILL … % > … %" refusal instead of the copper one. It does this whether or not the needed fill actually exceeds the limit. Otherwise it returns "COPPER … < … CMIL", printing `required` with %.0f, which rounds. In `select_wire`, the check after `fitBobbin` always passes false, so a full-window winding thinned to fit the bobbin never says that the needed copper could not fit. The cause is that the fill form replaced the copper figure rather than explaining it. Yet the copper can fall short for reasons other than the window, such as the gage rounding or the toroid's shrinking, and in those cases the fill shown is below the limit.

I want the copper figure as the refusal in every case, with the fill as an optional reason appended after it. `Refusal` only hands back a code and fills a text when it is wanted, so I give it an `append` that adds to the same string when there is one. Because `append` is const and works through the pointer, it can be called on the const reference the checks receive. The fill part is computed only when the refusal text is wanted, the winding is a full window, and the window is non-zero. It is appended only when the needed fill exceeds the limit. I rename the parameter to `fullWindow`, and the post-fit call passes `windingMode == kFullWindow`.

On rounding, I print the copper floored and the requirement ceiled. Since copper < required, the two printed numbers can never be equal. I also round the limit to a whole percent and compare it against the ceiled needed fill, so the test that decides whether to append the fill agrees with the two integers printed. The limit is `kECoreFill` for an E-core and otherwise `maxFillFactor`, as before. The returned code stays `kCurrentDensityTooHigh`. The header comment on `select_wire` already describes the new text, so the doc comment here should match it. Any other callers that passed true for `fillForm` still need a look to confirm that "full window" is what they mean.

Tests should pin down three cases. A full-window refusal whose needed fill exceeds the limit should read "COPPER a < b CMIL: FILL NEEDED n % > m %". A full-window refusal within the fill limit should carry the copper text alone. A single-layer refusal should never gain the fill suffix. The returned code should be the same whether or not a refusal string is requested.